When a damaged or hand-edited config file repeats an attribute name, for example two `<s v=…/>` elements, the store keeps both values. A save then writes the name twice in one element. On the next load the later value wins, so a value the program set is silently lost. Other names in a damaged file cannot be written back as they were read, such as an element name starting with `!--` or an attribute name run on by a stray quote. Loading should keep only what a save can reproduce, log what it drops with the file and line, and read back equal after saving.

Today, when a repeated element repeats an attribute name, the second value is appended to the node beside the first. The loading table expects `s` to hold `v=1`, `v=3` and `w=2`, and the deep-branch case expects `a` to hold `x=1` and `x=4`. The save test pins down the outcome: one `<s>` element with `v="1"` and `v="2"` on separate lines. When that file is read again, the parser keeps the later value. `get("s/@v")` reads the first value, and `set` probably writes to the first too. So a value set through the first is gone after a restart. The stored data does not survive its own save, which is the real bug.

I want the store to keep the first value of a repeated attribute name and skip later ones. A repeated element still adds its new attribute names to the same node. `<s v="1"/><s v="2" w="3"/>` gives `s` with `v=1` and `w=3`. After `set("s/@v", 5)` the save writes `v="5"` and `w="3"`, and a fresh load reads 5. I could instead keep the last value to match the parser, but the first value is what `get` already returns. Keeping it means reading does not change which value the program sees. Either choice removes the duplicate, so I pick the one that leaves lookups alone.

The same idea covers names the writer cannot give back as they were read. An element named `!--x` would come out as a comment, so the element and everything in it are dropped. The log says "the element name "!--x" cannot be kept", and sibling `b` still loads. A name like `a&quot;b/c` nests across a `/`. Its part before the slash decodes to a quote, and the writer writes that part without the quote, so it is dropped as well. An attribute name that a stray quote runs on past its blanks and `=` is dropped, and the log names it with the file and line, `in.cfg.xml(7)`. How the parser then recovers is odd: `app` ends up holding an attribute `<` with an empty value. I will pin that result as observed rather than reshape recovery now. Skipping the value, logging it and reading everything else is better than refusing the whole file, because one damaged name should not cost the user all their settings.

There is an edge I must not overcorrect. Names the writer does escape have to stay. `a&amp;b` with attributes `c`, `x&lt;y` and `q&quot;` loads as `a&b`, `x<y` and `q"`. Its child comes out under `a&amp;b/d`, and no "cannot be kept" message may appear. So the check has to test whether the writer would give the name back, not flag any name with odd characters.

Other stores have the same problem and probably need matching work. These include the property file manager, with its numbered `i.` elements and names ending in `/` or `.`. That belongs to the work around this store, not to the store itself.

The tests should pin down several things. One is a set-then-save-then-load round trip on a repeated attribute name. Another is the updated expectations in the two tables. Last is one table of damaged cases, each giving the loaded nodes, a fragment of the log message (or, for the kept case, no "cannot be kept" message at all), and a check that a saved store reloads to equal nodes.